A date cell currently carries its calendar fields (year, month, day, hour, minute, second, and whether the time is valid) as loose members of `CellValue`. The SQL literal writer then keeps its own private copy of that same shape, plus two converters that shuttle values between the shapes. That makes three places describing one concept. Any change to how a date is represented has to be made in all of them and kept in sync by hand. I want one shared representation of date parts that cells and the literal writer both use, with identical output for display text and SQL date literals.

Today `cellText` builds a `QDateTime` from `cell.year`, `cell.month`, `cell.day` and the time fields, using an invalid `QTime` when `cell.timeValid` is false. In this file, a local `Stamp` struct duplicates those fields. Two `stampOf` overloads fill it: one copies a `CellValue` member by member, and the other unpacks a `QDate`/`QTime` pair via `getDate`, `isValid`, `hour`, `minute` and `second`. `appendDateLiteral` takes a `Stamp`, and both `appendValue` (for `dao::dbDate`) and `DateLiteral` go through `stampOf`. The duplication exists only because the cell has no grouped date type of its own.

The fix I'm choosing is to have `CellValue` hold a `dao::DateParts date` member and to give `DateParts` a static `of(QDate, QTime)` factory. Then `appendDateLiteral` takes `const dao::DateParts&` directly, the cell path becomes a plain copy of `cell.date`, and the text-parse path and `DateLiteral` call `dao::DateParts::of`. I could keep `Stamp` and just point it at the new member, but that leaves the very duplication I want gone. Putting the factory on the shared type means every other producer of date cells can use the same conversion.

The `specialTime && dateBase` branch still writes into `when.year`, `when.month` and `when.day` via `getDate`. So `DateParts` must expose those as plain mutable ints with those names. `appendDateLiteral` presumably also reads `hour`, `minute`, `second` and `timeValid`, so those names need to match as well.

Defaults matter too. `Stamp` defaulted `timeValid` to true and the other fields to zero. Whatever default `DateParts` has will apply to the default-constructed `when` before it is assigned, and to any cell built without setting a date. It should keep the same defaults. `of` must record `timeValid` from `time.isValid()` and still copy the hour, minute and second the same way.

Outside this file, every place that fills `CellValue`'s date fields has to move to `cell.date`, and that still needs a search. Tests should check that `DateLiteral` output is unchanged for each dialect, with both a valid and an invalid time and with `specialTime` on. They should also check that a `DateTime` cell gives the same literal as parsing the equivalent text. Finally, `cellText` should still format as "dd.MM.yyyy HH:mm:ss".